Several functions whose bodies fit on a single line are written on that line, so they do not match the formatting used elsewhere in the sources. All function bodies should be spread over separate lines, giving consistent style and cleaner diffs with no change in behaviour.

In ScriptedBackend the methods type_key, sleep and set_title each put their whole body on the signature line. Longer functions such as play_sound already use the multi-line form. The console wrappers and the traxolumbine_puzzles accessor in other files use the same one-liner pattern, and a long parameter list there wraps in a different style. This looks like a formatter setting that allows short functions on a single line. I want every body on its own lines and one parameter-wrapping style for the whole codebase.

I'll reformat by hand to match the multi-line form the codebase already uses elsewhere, keeping each statement and expression byte-for-byte. That means the std::max clamp in sleep, the std::move in type_key and the title_ assignment all stay as they are. Probably the formatter configuration should also change so it doesn't collapse these again, and that still needs a look. Behaviour doesn't change, so no new test is needed. The existing scripted-backend tests should still pass, and a format check over the tree should report no differences.